Reading a drive's answer over a fast serial link costs too much. Each protocol read, whether the acknowledge, the length byte or the rest of the frame, goes through a virtual call to the link family even when the bytes are already buffered. The header comment puts those calls at about a tenth of a message's time. Reads that can be served from bytes already fetched should be cheap.

In this file, ReadByte and ReadFrame call link.ReadBytes for every piece of a frame. ReadBytes is virtual, so each call dispatches into the family, even when the virtual serial link already holds the whole answer it fetched in one driver call. I am moving the held bytes into the Link base as a span, held_, together with answerFollows_. The new non-virtual Read serves a request from held_ when held_ has enough bytes and falls back to ReadBytes otherwise. Here I only switch both read sites to link.Read. A family that keeps no buffer has an empty held_, so its reads still go through ReadBytes.

On the held path, Read has to do what a successful ReadBytes does. That means clearing lastError, tracing the bytes, and using up answerFollows_. Otherwise a stale announcement would trigger a fetch later. When a request is larger than what is held, the whole read goes to ReadBytes, which drains held_ first. A test should check that an ack followed by a frame fetched in one call parses correctly, that the checksum is still verified, that the announcement is cleared, and that a short fetch still completes the frame through ReadBytes.